Converting CP1251 bytes to a QString keeps a lazily built, function-local static table. That is hidden state which lives for the whole run and duplicates the mapping the base library already provides. I want the conversion to keep no static state while giving exactly the same text for every byte.

At present, `FromCp1251` fills a 256-entry `char16_t` array through `MakeByteTable` on first use and keeps it in a function-local static. Each byte is then looked up in that copy. The table holds nothing that `Cp1251ToUnicode` does not already give, so it is a second copy of the mapping held in hidden state. The same kind of cached static, a `QRegularExpression`, is also leaving `MarkAddresses`, so I want one consistent rule. I could keep the cache and just move it out of the function, but that still leaves hidden state. Instead I call `Cp1251ToUnicode` per byte and narrow the result to `char16_t`, which is exactly what the table stored. Once `MakeByteTable` goes, `<array>` is no longer needed.

The cost is a function call per byte instead of an array read. That is probably cheap, though I have not checked how `Cp1251ToUnicode` is built. The output must stay the same for all 256 byte values. A test should feed a string holding every byte from 0 to 255 and check each QChar against `Cp1251ToUnicode`. It should also cover empty input and bytes above 0x7F, because of the unsigned-char cast.